Several PDF export tests each carry their own copy of the pdftotext reader, with small drift between copies: some strip the margin and some don't, some decode &apos; and some don't. The address test also needs words grouped by page, and the shared reader can't give it that. I want one reader the tests can share, including a per-page view, and a failure message that names pdftotext.

The shared header already has readPdfWords, which runs pdftotext -bbox, converts points to mm relative to the form's left/top margins, and tags each word with its page number. On failure it copies stderr into the error string with nothing else, so a test failure doesn't show which tool failed. The address test instead splits the HTML on "<page " and builds its own list of pages. I'd rather not add a second parser. The words already carry `page`, so I can group them after reading. The catch is blank pages. A page with no words leaves no trace in the word list, so its count would be lost. So readPdfWords gets an optional pageCount out-parameter, set from the final value of its page counter. readPdfPages then sizes its list to that count and puts each word into pages[w.page - 1]. If pdftotext fails, readPdfWords returns early without touching pageCount, which stays 0, so the caller gets an empty list.

This only holds if the page counter in readPdfWords starts at 1 for the first page, and that part of the function needs a look. Once this is in, the address, registry-forms and declaration tests can drop their local readers, nearest helpers and exportCommand builders in favour of the shared ones. A test should check that a two-page export yields two pages, with each word on the right one, and that a blank page still gets counted.